Under a platform theme such as qt6ct, the program's colours on frames and labels (the digit cells included) are lost. The theme gives widgets palettes of their own, for example each time it reloads its settings, and that overrides what the program set. Frames and labels should keep the program's colours whatever the theme does to widget palettes.

Right now labels and frames get their colours through their palettes. setBack turns on autoFillBackground and sets the Window role, setRole sets WindowText, and QLabel::paintEvent draws from that palette. A theme like qt6ct can put a fresh palette on every widget whenever it wants, and that silently replaces ours. Window::changeEvent does recolour on palette changes, but the widget's palette remains something anyone can overwrite. I want Label to hold its own back and fore colours behind a setColours call, and Frame to hold its own back colour behind setBackColour. Each paints from those stored values, with Qt::WA_OpaquePaintEvent set, and no longer reads the palette. The frame's etched line still comes from QFrame and uses the desktop's colours. The client area also has to become a borderless Frame, otherwise it stays a plain palette-filled widget.

Label::paintEvent now has to draw both paths itself, the normal one and the narrowed one, because it can't hand off to QLabel any more. Window splits its colour list into frame entries and label entries. It recolours from event() on palette, style and theme changes, since the colours resolve from the application palette. paintScheme takes a Frame. The setBackColour and setForeColour helpers go away, so the digit-cell test calls setColours directly. Tests should check that a wide caption is still narrowed in the given fore colour. Ideally they also check that putting a palette on a widget leaves its painted colours unchanged.